Several driver tests each define their own small `Table` helper. Each one builds a test declaration, makes a descriptor, hooks in `PtfDriverEntry`, and destroys the descriptor on teardown. The copy-operations test has one more copy of this. It should use a single shared fixture so the setup and cleanup logic lives in one place and the copies cannot drift apart.

Right now the copy-ops `Table` owns a `TestDeclaration decl` built with one LONG field and `kTableCreate`. It adds a key on field 1, calls `decl.Descriptor(name)`, sets `fd->driver_entry = &PtfDriverEntry`, and calls `fileaccess::Destroy(fd, 0)` in its destructor. The chooser and state-ops tests carry the same pattern, both with a `Driver()` accessor too. I'm moving them all onto a shared `DeclaredTable` base in the driver testing directory, so this file should derive from it as well. The constructor passes the field list, still adds the key, then calls `Declare(name)`. The base then owns `decl` and `fd` and does the destruction.

One thing to check: the old code passed `kTableCreate` explicitly, and now I rely on the base's default attributes. The chooser's own default suggests that's `kTableCreate`, but I should confirm it in the base. The key has to be added before `Declare`, because the descriptor is built from the declaration. The existing copy-op tests should pass unchanged; no new test is needed.